The names database build tool only knows each origin's short lists. Some origins now come with a full weighted distribution for a list and a table of births by decade. These must go into names.mdb. A bad births file should fail the build rather than surface later when names are drawn. The build's summary line should also report how much of this new data it carried.

Today build() reads the origins folder into NameTables, writes the database to a ".partial" file, renames it over the output, and prints the origin and name counts. The reader and the database writer now carry each origin's weighted lists and its raw births bytes, stored as a blob. The births bytes are stored as read, though, so nothing checks them before they ship. I want build() to parse every non-empty birthsByDecade with names::readBirthTable, passing the origin tag for error messages, before createNameDatabase runs. A malformed file then throws platform::Failure, and no partial database is ever written or renamed. Origins without a births file have an empty blob and are skipped. The parsed rows are not kept; only their count matters.

The summary should stay truthful. Besides the name count, I sum the sizes of weightedLists, which count zero for lists that have no full distribution, and the births rows. A test should build from a folder holding a broken births table and expect the failure with no output file left behind. It should also check that a good folder reports the weighted and births counts.